The command panels of the main window and the state behind them are hard to follow. Panels, shown fields, focusable controls and click handlers carry opaque widget-style names such as Pic1 to Pic7, lblSouba, txtPic5, mnuIninKaijyo and Form1_cmdSeiji_Click, and these names say nothing about what each one is for. I want every panel, field, control and handler to be named for its role: the idle panel, the top menu, the amount entry, the target choice, the delegation menu, and so on. Game behaviour must not change at all. Clearer names make the turn flow easier to read, test and extend.

Today the flow works, but almost every name in it is a bare widget label. OpenCommandMenu shows Panel::Pic2 and writes the city name into lblPic2. StartCommand handles move and attack by showing Pic6 with a "移動:" or "戦闘:" title in lblPic6. For amount orders it shows Pic5, presets txtPic5 and requests focus on Control::TxtPic5, then fills lblPic5 with the summary and lblSouba with the price. FinishCommand clears lblPic2 and lblPic5, returns to Pic1, sets lblOkVisible and clears mnuIninKaijyo. The tests drive all of this through Form1_cmdSeiji_Click, Form1_cmdOkpic_Click, Form1_cmdCancel_Click, Form1_cmdNothing_Click and Form1_cmdGunji_Click. Someone reading a check like activePanel == Panel::Pic5 has to already know that Pic5 is the amount entry.

I don't care where these names came from, only that some are unclear (what "Souba" or "IninKaijyo" mean is not obvious from the code). So I'll rename by role. The Panel enum becomes IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel and DelegationPanel. The first value stays at 1 and the order stays the same, so anything that depends on the numeric values still behaves the same. Control becomes AmountBox, TroopsBox, FoodBox, GoldBox, TargetList and NationName. The MainWindowShown fields get role names: topMenuCity, amountTitle, amountPrice, amountText, targetTitle, orderAmounts, the delegation fields, okPrompt and delegationMenu. The handlers become verbs: OpenPoliticsMenu, OpenMilitaryMenu, ChooseDoNothing, ConfirmOrder, CancelOrder and BackToTopMenu. The key entry point becomes PressMainWindowKey. Adding comments beside the old names would be the cheaper choice, but comments drift and every call site would still read badly. I'll also add a PanelName declaration so the window's object tree can use the same readable names.

This is a pure rename, so the risk is a missed site, not a change in logic. I have to keep certain details exactly as they are. ShowPanel still clears the price line before switching. PresetAmount still picks Food for kSellFood and Gold otherwise, then requests focus, which bumps the serial by one. ReturnToTopMenu still rewrites the city title. ExecuteCommand still parses the typed amount from the amount field and refuses bad input with "整数を入力してください".

Beyond the header and the command code, the key handling has to follow: TopMenuKey, MilitaryMenuKey and PoliticsMenuKey call the renamed handlers, and the idle-panel check sets enterLockTimer. The city panel fields and the settings and battle structures get renamed in the same pass. Whatever binds these fields to the real window probably needs updating too, and that still needs a look.

The command panel tests should keep every assertion and change only the names. The amount panel must show the right title, price and preset text, focus the amount box and advance the focus serial by one, and Cancel must return to the top menu. Typed amounts must be read before the order. A refusal must leave gold untouched and go back to the top menu with the city name and the delegation menu on. Success must reach the idle panel with the title cleared and the delegation menu off. A negative amount must be refused for every amount order. Do nothing must ask first. A late click must give no second order. A move must go through the target panel, or return to the top menu with "隣に味方の領土がありません" when there is no friendly neighbour.

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.